Chips are currently described only by their name, bus type, bus number and address. Nothing holds the full identifier that `sensors` prints for a chip, such as "nct6775-isa-0290". Users want chips reported under that familiar name so output matches `sensors` and chips can be told apart.

Today HwmonChip holds a short name like "coretemp", an int busType that defaults to HwmonBus::ISA, a busNumber, an address and the list of inputs. Anywhere that wants the string `sensors` shows, such as "nct6775-isa-0290", has to rebuild it from those parts. Getting that exactly right means matching libsensors' formatting per bus type, which is easy to get wrong. Two chips of the same name would also look alike if only the name were shown. I will add a std::string id to the struct and fix the comment to describe it. I am keeping the separate fields because other code probably still uses the numeric bus and address.

The code that fills in HwmonChip still needs a look so it sets id, either from libsensors' own name-formatting call or by building it to match. The places that display chips should switch to id. A test should check that an ISA chip yields a name in the "nct6775-isa-0290" form. It should also check that two chips sharing a name but at different addresses end up with different ids.